When saving a design fails because the designer's own label file can't be written, the user only sees "디자인을 기록하지 못했습니다." with no cause. The save error should also say why that label file was refused, so the user can act on it.

Right now DesignPartIO has SaveToStream, which returns an empty string when nothing was written. DesignerPart::SaveToStream just forwards to ::SaveToStream on the model. So when Save gets a false written, it can only report the generic "디자인을 기록하지 못했습니다." The model already records why a label file failed, and LabelSaveFailure and ForgetLabelSaveFailure are being added to expose that reason. I'll give the interface a virtual SaveFailure() that returns nothing by default, so other parts need no change. DesignerPart keeps m_saveFailure and returns it. Save can then ask each part for a reason and append the first non-empty one after a newline.

DesignerPart::SaveToStream must call ForgetLabelSaveFailure before writing. Otherwise a reason left over from an earlier attempt would leak into a later failure that has a different cause. I also keep the reason only when the written text is empty, so a successful save leaves no stale reason behind. I'm storing the reason on the part instead of putting it into SaveToStream's return value, because that string already means "what was written". The album save test should expect the generic message followed by the ENOENT reason. It should check this for both Save and Save As when the temporary folder is missing.